When a chemistry conversion's answer would exceed the largest representable number, say in Moles to Grams with a huge weight or Grams to Moles with a tiny one, the user should get a clear "too large" message. The result box should stay empty rather than showing a stale or meaningless answer.

The conversions already catch a weight of 0. Grams to Moles reports "Can not divide by zero" under the caption "Divide by zero". Moles to Grams, for "0" or "-0", reports "Please fill out the required fields" under "Incomplete". In both cases the result box is left empty rather than showing the previous answer. A weight like 1e308 in Moles to Grams, or 1e-308 in Grams to Moles, is nonzero and passes those checks. The product or quotient can then go past the largest double, and the page probably shows infinity or keeps an old answer. I'd rather check that the computed result is finite than cap the inputs, because the overflow point depends on both numbers together. A tiny weight like 1e-308 must not be treated as zero, so it needs its own message.

The test extends the existing table-driven case in the LostInput suite rather than adding a new test. It pins down, for both directions, the exact text "The result is too large to show; please enter smaller numbers", the caption "Out of range", and an empty result box. The test's comment widens to cover results past the largest number. Other tests that type negative or extreme amounts into every page probably need a look to confirm each page still accepts their input.